Keyboard use of the wizard's dialogs is unreliable. When a radio button is chosen by its Alt mnemonic and Enter follows right away, the dialog can act on the old choice. Pressing Alt+letter while a text field has focus types the letter into the field instead of triggering the dialog's mnemonic. Both should work the way a keyboard user expects.

Right now gui_make_radio and gui_make_edit build a plain QRadioButton and a plain QLineEdit. Qt answers a radio button's shortcut with an animated click, and the button only becomes checked when that animation ends. So a key pressed straight after the mnemonic, such as Enter for OK, still sees the previous choice. QLineEdit accepts Alt+letter as text, so the dialog never gets to use it as a mnemonic.

My plan is to subclass both controls in this header and have the factories create the subclasses. That way every dialog built through the factories picks up the fix, and nothing changes at call sites. The radio button overrides event(). On a QEvent::Shortcut that is not ambiguous and arrives while the button is enabled, it takes focus and clicks at once, unless it is already checked. Ambiguous shortcuts still go to Qt, which cycles focus among the clashing buttons.

The line edit overrides keyPressEvent. It ignores keys that carry Alt or Meta and have printable text, so they propagate to the dialog. AltGr needs a look: it has to keep typing the characters on its level. Because both controls are now derived classes, this header needs the full QRadioButton and QLineEdit includes instead of forward declarations.

A test should pin down that Alt plus a radio button's letter followed by Enter commits the new choice. It should also check that Alt+letter inside a line edit reaches the mnemonic and types nothing.